When a claim-files run is stopped partway, recovery puts its folder right and then retires the run's record. If the user later restores an image or copy of the stick taken after the stop, that folder still carries the run's mark and its half-done files. Nothing puts it right any more, because the record is gone, so the copy stays in an inconsistent state. Such a copy should be put right the same way the original was, and its mark removed. Anything else in that folder should be left untouched and not reported to the user.

Today `putRight` calls `undo` on the record and then `finish`, and that last step retires the mark and the record. `settleFolder` walks `readRecords()` and compares them against `markedTokens(key)`. Once a record is retired, a folder that still carries the same token has nothing to match it. The run's files stay as they were left at the stop. That happens when the folder is a copy taken after the stop and before the recovery.

My fix is to keep a copy of the record before anything is touched, but only for runs in `State::Replacing` or `State::Committed`, since those probably are the states in which the folder was changed. The keeping and listing go through `keepFollowed` and `followedRecords`, which are added alongside this code. A new `settleFollowed(key, marks)` handles each kept record whose token the folder is marked with. It acts only when the live record file at `recordPathOf` no longer exists, because otherwise the normal path owns it. It also requires `holdsTrace(r, key)`. If those hold, it runs the same `undo` against this folder, removes the marker file and syncs the folder. If `undo` is not `Done`, it only warns and leaves the folder as it is. The user's own files are never reported as a problem. `settleFolder` calls it first, before the usual records. `settleNoted` also checks each kept record's own folder when it is a directory that is still marked.

Doing this with a kept record is better than trying to rebuild the run from the mark alone, since the mark carries no list of files. Points to check: `keepFollowed` must be durable before `undo` starts, and kept records need some bound on how long they stay. A test should stop a run and take an image of the folder. Then it recovers the original, mounts the image, and checks that the image is undone, its mark is gone, no problem is reported, and an unrelated file is untouched. It should also check that a folder without the trace is left alone.